Several track-editing source files each carry their own private copy of the int64-to-int clamping helper. The routine that removes events in one pass and carries their deltas onto the next kept event exists only inside one file. The note-pairing conversion (TakePairing) duplicates that removal loop by hand. These copies can drift apart. I want one shared implementation of clamping and of delta-preserving event removal that every track-editing file uses. Behaviour must not change: the same carried deltas, the same clamping, and the same count of negative sums.

Right now this file defines its own ClampToInt inside an anonymous namespace, and a file-local template RemoveEvents further down. RemoveEvents walks event_table once and asks remove() about each event. A removed event's delta goes into a 64-bit carry and the record goes to destroy(). The next kept event gets carry plus its own delta, clamped, and a negative sum is counted. The tail of the table is set to nullptr and event_count becomes the kept count. Other files repeat the same clamp, and TakePairing carries its own copy of this loop.

I am moving both helpers into a shared detail header under retrograde::detail, and this file will pull them in with using-declarations, so call sites such as DeleteNop do not change. I am keeping it a template with remove and destroy callables instead of a virtual or std::function interface, because the predicates are small lambdas and this loop is hot. Because TakePairing's predicate changes events as it goes (status, duration), the shared helper must call remove() exactly once per event and in table order. That was already true here, and I am keeping it. A trailing run of removed events still drops its deltas. The header has to include what the helpers need, at least <algorithm>, <cstdint> and <climits>, and this file still has to see them too. The empty anonymous namespace left behind here can shrink to one line. Two other files used an EventMarks header; I will point them at the new one.

Tests should pin down the following: a delta carried across several removed events; a sum clamped at INT_MAX; the count of negative sums; a trailing removed run; nullptr filling of the tail; and the lengths plus unpaired count that TakePairing produces.